The two shipped-skin start-up check tests are compiled out behind a placeholder macro that is set to 0 with a TODO saying to switch it on once the check lands. The check now exists in main, so these tests should run. That way a broken generated skin, or a missing image in it, is caught in CI rather than at application start. The tests must also pass when run in parallel with other copies of the suite and next to other tests that use the skin. They should report failures with the same human-readable message the application shows.

At the moment `ZARVEL_SKIN_CHECK_LANDED` is defined as 0, so `TheGeneratedSkinPassesTheStartUpCheck` and `AMissingImageFailsTheCheckByName` never compile. I want to remove the macro and its `#if`/`#endif` so both tests run. Simply flipping the macro to 1 is not enough, because the tests as written have assumptions that probably no longer hold with the real check.

`CheckSkin` appears to go through a process-wide image cache, `SkinImageCache::Instance()`. In the missing-image loop I rename one file away per iteration. If the cache holds state from the previous iteration, the next check could report the wrong file, or no failure at all. So I clear the cache before each `CheckSkin` call in the loop. After both tests I also call `SetFolder({})`, since `CheckSkin` probably points the singleton at the folder it checked. Without that reset, later tests in the same binary would inherit a temp folder that is about to be deleted. That inference still needs confirming against the cache code.

The temp copy currently lives at a fixed `zarvel-skin-copy` path. Two test processes running at once would `remove_all` each other's copy, so I add `getpid()` to the name, which means including `<unistd.h>`. On the assertion side, a substring match on `failed_file` is loose. The check builds `failed_file` from the folder string plus the file name, so I will assert it equals `folder + missing` exactly. For messages I switch to `DescribeSkinFailure(result)` rather than joining `failed_file` and `reason` by hand. I also assert that this description names the missing file, which pins down that the user-facing text tells people which image is gone. The three files chosen cover a disabled-state button, an over-state image and the PNG mask.